The gap table's window rows for the stair and tapping tests still expect bytes lost on the line to pass as time. The reader no longer treats a loss of bytes as an exact count: ten bytes lost may have taken another frame's bytes with them. So a stair climb that loses bytes inside a swing should be dropped and the drop said, not kept. The table should still cover the case where frames are counted exactly and pass as time, which is a garbled sync byte inside a swing. The header and the tapping row's comment should also say why each case passes or drops.

Today stairRow takes a name and a time and always injects a Lose fault of 10 bytes at that time. The table uses it twice. At 1.0 s, inside a swing, the comment promises that the two lost frames are counted and every step keeps its time to the frame. At 1.30 s, across the right foot's edge at 1.305 s, the climb is dropped and said. The tapping rows' comment makes the same kind of promise: 20 bytes lost in a touch at 1.5 s pass as time, and a loss across pad 2's touch at 0.996 s drops the test.

The cause is a change in how the reader judges a loss. The stair window tests alongside now show that a frame cut short during a swing drops the climb, with the status line "Frames were lost on the line: the climb was dropped". The stair frame-reading tests now tell a loss by a gap count that is either exact or only a lower bound. So the first stair row describes behaviour the reader no longer has. A Lose inside a swing must now end with the climb dropped and said, the same as the foot's edge row.

I still want a row where the lost frames do pass as time, because that path is real and belongs in the window table. The matching window test uses a garbled sync byte at 1.0 s. That loses the frame and puts the one before it in doubt, so two frames are lost and the bytes count them exactly. Two frames is shorter than MinTime, so the steps keep their times. I will widen stairRow to take a LineFault and a passes flag rather than write a second helper. The setup, person and script are the same in every case; only the fault and the expected outcome differ. The byte count goes with the fault kind: 10 for Lose and 0 otherwise, since a garbled start needs no count. passes goes straight into the row's .passes field. My reading is that this switches the harness between expecting the script's results and expecting a said drop, but I need to check the harness to be sure.

The table then gets three stair rows. "TestStairSyncGarbledInASwing" uses BadStart at 1.0 with passes true. "TestStairBytesLostInASwing" uses Lose at 1.0 with passes false. "TestStairBytesLostOnAFootsEdge" uses Lose at 1.30 with passes false. The names keep telling the byte loss apart from the garbled sync. The tolerance stays at 0.005.

For the tapping rows the reasoning is different. The test takes a touch that lasts a single frame, so any loss, inside a touch or across one, may have hidden a touch. Both rows should therefore drop and say so. Their calls stay as they are, but the comment must change, and I need to check that tappingRow's expectations in its body, or in the harness defaults, already give a drop for the 1.5 s row. The file header also gets rewritten: it should name the garbled sync case, say that a Lose inside a swing only gives a lower bound, and say that the tapping test is dropped in both cases. The closing promise stays: a drop once said is still on the line after the script is read.

What the rows should pin down is this. With a garbled sync inside a swing, the window plays the climb to the frame within the tolerance. With lost bytes inside a swing or on a foot's edge, no climb is kept and the status line still carries the drop at the end, not overwritten by anything the test does afterwards. The tapping rows should pin down the same kept drop for both of their cases.